A pie chart filled with a single record must draw that one slice as the whole disk, at every start rotation, flat or in 3D, in every build. Today the 32-bit build loses the disk at 90 and 180 degrees. At those angles the slice's start and end meet at the same radial point, and the chart comes out missing its only slice. This is the first chart an author fills record by record, so it has to look right. A saved picture of it should show about the same area of the slice colour whatever the rotation.

In SectorArcPoints the sweep comes from two atan2 calls, one for the start point and one for the end point. If `to <= from`, it adds 2π, on the idea that the same ray sweeps all the way round. With one record, start and end are the same integer point, so the two atan2 results ought to be equal and give a full turn. x87 code can keep one result in an 80-bit register and round the other to double. Then `to` can come out a hair greater than `from`, the sweep is almost zero, and the disk disappears. That would fit the loss of the disk at 90 and 180 degrees in the 32-bit build.

I could compare the angles with a tolerance. But the question is really whether the two are the same point, and that is exact on the integer POINTs. So I check `start.x == end.x && start.y == end.y` first and set `to = from + 2π` when they match. Otherwise I keep the old `to <= from` wrap. That leaves different points that happen to map to close angles just as they are now. Forcing the doubles through volatile stores or changing compiler flags would be fragile and would not say what the code means.

The test goes in the SaveBitmap fixture. For view3D false and true, and rotations 0, 90, 180, 270, 360 and 45, it builds a chart with one record coloured 255,0,0, saves it as a bitmap, and counts the red pixels. The count must be over 20000 so the disk is really there. It must also stay within 2% of the first rotation's count, so no rotation draws a sliver or a partial disk. Reading the bitmap needs the Pixels.h helper `kdtest::ReadBmp`. While in this file I also change the PickersInside test to use `AttachInProcessModule(host)` instead of listing the register functions itself.